Picture files can go wrong in ways the program doesn't handle. A file can look like a picture from its first bytes and still not decode. A path can also name something that is not a regular file: a folder, a device, or a named pipe. Opening a named pipe can hang the program at start-up, in Load Picture, or in the colour dialog's Apply and OK. When a file does not load, Load Picture also gives up silently. The wanted outcome: none of these counts as a picture, nothing that isn't a regular file is ever opened, and the user is told whether the file could not be found or is not a picture that can be loaded. A very large but valid picture must still load.

Right now `platform::pictureSource` gives back either a source or nothing. The existing tests show that it judges a path anew after the file changes and after the drive mapping changes. What it does not give callers is a reason, so Load Picture cannot say why it stopped and quietly leaves the window open. The acceptance check is probably a header probe: that is what the new test comment implies. If so, a file with a plausible header and a broken body passes. A path that is a FIFO gets opened and blocks the caller until a writer shows up. At start-up, a stored picture pointing at such a path would stall the board build.

I want a single query, `platform::probePicture`, that returns a `PictureProbe` holding both the optional source and a `PictureProblem`. The problem takes one of four values: None, Missing, NotAFile, or NotAPicture. Its first step is to stat the path. Folders, devices and FIFOs are answered as NotAFile without being opened. Only regular files are decoded in full, so a good header is no longer enough. Load Picture and the colour dialog can then both take their message wording from the same answer: "could not be found" or "is not a picture that can be loaded". Calling `pictureSource` and then re-checking on the side would only split the logic, so I keep one answer.

The tests need a shared set of bad files that every layer can reuse, along with a guard that reports whether the FIFO ever got opened. That guard also releases the FIFO afterwards so a failure cannot hang the test run. For each kind of bad file, the platform test checks three things: the FIFO was not opened, no source comes back, and the problem is NotAFile for the three non-regular kinds and NotAPicture for the rest. Two more cases are needed. A missing path must come back as Missing. A 5600 by 5600 PNG must come back as None with a source, so that the full decode does not end up refusing a large but valid image.